When the wallpaper pane is open and an address gets changed somewhere else, for example from the command line, the pane's fields go on showing the old addresses. If someone later presses apply, the stale text can overwrite what was just stored. Fields the person has not touched should take up the new stored addresses, including a display address that was added or removed. Fields the person is editing should keep their text. The pane should also be able to say why a typed address is refused: because it is too long, or because it is not an address at all.

At the moment the model copies the stored addresses into its drafts only in paneShown. The preferences subscription does nothing except call changed(), so the observers redraw while draftWallpaperAddress_ and draftPerDisplayAddresses_ keep whatever was loaded or typed. If a change comes in from outside while the pane is open, hasUnappliedChanges starts reporting true even though the person typed nothing, and applying would write the old text back over the new value.

I could overwrite every draft whenever the preferences change, but that discards text the person is in the middle of typing. To keep typed text I need to know, field by field, whether the draft still matches what the pane last showed. So I'll keep shownWallpaperAddress_ and shownPerDisplayAddresses_, set them in paneShown, and add a followStoredAddresses step that runs in the subscription before changed(). A draft that still equals its shown value follows the new stored value. A draft that differs stays as it is. In both cases the shown value moves to the new stored one. For per-display addresses I walk the union of ids from the old shown map and the new stored map. That union covers a display that newly gets its own address, which should appear in its field, and one whose address was removed elsewhere. The removed one's field should become empty if it had not been edited. The comment on the new members says the shown values are also what the drafts were last applied as, so the apply path probably needs to update them too. I still need to check that.

Separately, the check for per-display addresses sits inline in allDraftsValid. It compares the raw size against longestAddress, then normalizes with fillingScreenPlaceholders at 1920 by 1080. That only gives a yes or no, so the pane cannot say which rule failed. I'll pull it out into static checkSharedAddress and checkDisplayAddress functions that return an AddressCheck value: accepted, tooLong or notAnAddress. The length test runs on the text as typed, before trimming, because trimming could hide that a field was filled to its end. An empty or whitespace-only display text counts as accepted, since it means the display has no address of its own. The shared check is the length test followed by isValidWallpaperAddress. allDraftsValid then just loops over the drafts and requires accepted from checkDisplayAddress for each one, and it still returns false first when showsAddressWarning() is true.

Tests should cover three cases, each with a stored update that changes the shared and left addresses and adds one for right. With both fields untouched, both follow the update. With only the shared field typed, it keeps its text while left follows. With only the left field typed, left keeps its text while shared follows. In every case right shows its new address, and hasUnappliedChanges is true exactly when something was typed. Another test should show that removing left's own address elsewhere empties its field and leaves nothing unapplied. A table should pin down the results of both checks: an https address and empty text are accepted, ftp and plain words are notAnAddress, and an address longer than longestAddress is tooLong.